In the unit converter's main window the user can only find a unit by going through the category tabs one by one. Once two units are chosen, nothing tells how they relate to each other. The window needs a way to find a unit by typing part of its name or symbol, and that should work across categories. It also needs a visible line that gives the factor between the chosen pair, exact or rounded, or the formula when the relation is not a plain factor. The user should be able to select that text. Both help people work with large catalogues and check results.

Right now CreateControls builds the central widget as a vertical layout with MainPage (the tabbed categories) and the data panel under it. In CreateDataPanel the grid has the column labels, then edIn and edOut in row 1, lbError across both columns in row 2, the input and output button rows in row 3, and Label3, cbEval and bottomRight below them. There is no search field and no place to show the conversion factor.

I put the search bar at the very top of the central layout, above MainPage. CreateSearchBar, which lives in its own source file, returns a widget holding the search field and the list of matches from other categories. I add it as one widget so CreateControls only needs one more line. The factor line is another QLabel, lbFactor, placed right under lbError and spanning both columns. Like lbError it is a full-width message line. Each row below it moves down by one, and bottomRight still spans two rows so it lines up with Label3 and cbEval.

Edge cases matter for the label. A long formula must not widen the window, so I use an Ignored horizontal size policy. The label should also not make the layout jump when it goes empty, so its minimum height is one font line. I make the text selectable so the user can copy the factor. The text itself comes from the code that shows the result, which still needs to be wired up. A test should check that lbFactor sits in grid row 3 across two columns and that the buttons are now in row 4. It should also check that the search bar comes before MainPage in the layout.